Building the full-text index is slow and needlessly complicated for entries whose lines or block pieces begin with a half-width voiced or semi-voiced mark. For those entries the builder goes back to the raw dictionary bytes and rescans the entry once for each scan kind and block marker set, adding keys from each folded subject. The subjects collected in the single pass should be enough. Index building should take keys only from that pass, with no per-entry rescans and no special flag for half-width marks. Searches, including patterns with ranges, must still find the same entries.

Today AddEntryKeys adds keys from the full-text subject, from the block pieces that add something new, and an end-mark pair for the last character of each block. If AllSubjects::may_join is set, it then runs ScanEntryIn over the entry's slice of dic_bytes six times: full text, word information, and the four kBlockMarkerSets. Each time it adds keys from core::FoldText of the whole subject. ScanAllSubjects sets may_join when a trimmed line or a block piece starts with byte 0xDE or 0xDF. The reason is that folding a subject as one string could join such a mark onto the piece before it, giving characters the per-piece keys would miss. It costs a re-decode and six scans per affected entry, plus a flag and a helper kept only for this case.

I am removing the extra pass entirely instead of narrowing it to fewer scans, because the per-piece keys are meant to be the only source. That holds only if folding the whole subject cannot join a mark across a piece boundary. I still need to confirm this in the fold and scan code before relying on it. Otherwise range searches on such entries would start missing candidates. Once the pass is gone, AddEntryKeys no longer needs dic_bytes. The call in BuildFulltextIndex drops `all`, and I should check whether `all` is still used anywhere else there. may_join, its comment and StartsWithHalfWidthMark go away together. Separately, SjisSingleByteChar can read cp932::kSingle directly, since that table probably already holds U+FFFD for lead bytes. I should verify that before dropping the IsSjisLeadByte check.

A test should build an index over entries whose first body line, and also a marked block piece, begin with a half-width mark right after kana. It should then check that plain searches and range searches still return those entries. A second check should cover lead bytes, so that decoding a lone lead byte still gives the replacement character.